There is currently no way to see how the assessments in a document add up. A user who wants to know how many assessments, employees and women fall into each category for each factor has to walk the tree and count by hand. We want a category summary that can be opened from the main menu. It should show these counts per factor and per category, with a final row for the highest category. It should cover either the whole document or just the node currently selected in the tree, and the table should be copyable so it can be pasted elsewhere.

The main form wires its menus in `connectCommands` and builds the categorisation panel in `createCategorisation`. That panel takes a list of menu actions into `w.lock.menus` so they are disabled while a record is being edited. The top-level menus include File, Workers, Reports (`Sestavy1`), Help and Administrace. None of them gives an overview of categories, and the only way to see how factors are distributed is to read individual records. I want a new "Zobrazit" menu with a "Souhrn kategorií…" item that opens a modal summary dialog.

I'll keep the counting out of the form. The dialog gets a callback `int root -> CategorySummary`, and the main form supplies `tree::summarise(m_document->objects(), root)`. That way the dialog never touches the document directly, and switching between "whole document" and "selected node" just calls the callback again with 0 or with the node's index. Handing the dialog a precomputed summary would be simpler. It would also mean computing both scopes up front, or passing the document in anyway, so the callback is the cleaner fit. The main form also needs to pass the node index and its caption.

Choosing the root needs care. The tree's selected item may be an assessment rather than a node. In that case I step up to its parent, so the summary covers the node the assessment belongs to. With no selection, or with an item that isn't a `DataTreeItem`, the root is 0 and the caption is empty. The dialog then disables the "Vybraný uzel" radio and checks "Celý dokument". One thing I'm relying on is that 0 never refers to a real node, since it stands for "no node" here. Whether that holds still needs a look.

The new menu must also join the list of menus locked during editing. Otherwise the user could open a summary over data that is half stored. The main window's menu struct gains `Zobrazit1` and `Souhrn1`, and `setupMenus` places the new menu between Sestavy and Nápověda. Tests should cover three things: the dialog opens with the selected node's scope checked when a node is selected; selecting an assessment scopes the summary to its parent node; and with no selection the node radio is disabled and the whole document is summarised. They should also check that the Zobrazit menu is disabled while the edit lock is active.